Drops onto the panel web view can misbehave when the project is built with g++ 12. Reading a dropped file list, reading pasteboard-style drop data, or loading a dropped document can destroy a temporary inside a co_await expression twice, which may lead to crashes or corrupted drop results. Drag-and-drop should work reliably on g++ 12 builds, with no change in behaviour elsewhere.

Today readFileList and receiveDrop await their work directly in the co_await expression. They await the Pending returned by readDropData inline, and they pass freshly written lambdas straight into onBackground. The pasteboard lambda captures plan.type and the moved bytes, and the document lambda captures plan.file. Under g++ 12 a temporary created inside a co_await expression gets destroyed twice. So the awaited Pending object, and the lambda with its captured std::string or byte buffer, can be torn down twice. That is a double free waiting to happen, and it is worst for the lambda that owns the moved-in bytes.

My fix is to name each of these values as a local before awaiting it. I bind the readDropData result to a local and then co_await std::move of it. I store each lambda in a named variable and pass std::move of it to onBackground. I keep std::move so ownership semantics stay the same as before, and only the temporaries' lifetime changes. Adding a compiler version guard would split the code paths for no gain. I also add a comment above the namespace code so nobody folds these back into one expression. Anywhere else in the project that awaits a temporary Pending or lambda probably needs the same treatment and still needs a look. A test would drive a drop on each path (uri-list, pasteboard and file) under a g++ 12 build with a sanitizer, and check that the results come through and nothing is freed twice.